The rain-intensity tab of the rainfall input window is built by one long routine. It covers the formula-kind choice with its pictures, the formula constants, the waveform choice, and the intensity table. That makes each part hard to find, read or adjust alone. I want the construction split into clearly separated parts, in line with how the general panel of the specifications window is being split. The tab must look and behave exactly as it does now: same controls, same object names, same order, same signal hookups. It is purely a readability and maintenance change.

Today buildRainTab does everything inline. It creates the "降雨強度計算" group box (fraKkou) with its radio buttons and pictures and wires kkouGroup to onFormulaKind. It then creates the rainPanels stacked widget. The first page holds a grid of constants built through an InputFieldMaker parented to that page: nmbTeisuA and the others, rowB and rowN, and a stretch on column 3. Under the grid sits the "降雨波形 (集中型)" box (fraHake), with hakeGroup wired to MarkChanged. The second page holds the vfaAme intensity table. The function works, but three unrelated blocks share one scope, and the overall shape of the tab is buried under field details.

I want buildRainTab to read as an outline. It should add the kinds box, then assemble the stacked widget from the constants layout, the waveform box and the table page. The detailed work moves into three helpers, each returning the thing it built. Kinds and waveforms return a QGroupBox and the constants return a QGridLayout. I am following the pattern being applied to frmInpShogen::buildGeneralPanel, where the orifice tabs and orifice frame become helpers returning a layout or group box. Using the same pattern keeps the input windows consistent. I could split further into separate widget classes, but that would change ownership and how members like nmbTeisuA are reached. Local lambdas would keep the function just as long. Member helpers returning parts are the smallest step.

Parenting and order need care. The kinds box is parented to page, so that helper takes page. The constants grid is built through a field maker tied to the formula page, and the waveform box is parented to it, so those helpers take formula. The grid is returned unparented and handed to fv->addLayout, as it is now. The kinds box is still created before rainPanels exists. The onFormulaKind connection only fires on click, so that should be fine. I still need to check whether anything during construction calls onFormulaKind or reads rainPanels early. rowB and rowN are still assigned while the constants are built, before any later setup reads them. The table block and the final addWidget calls for kinds (stretch 0, Qt::AlignTop) and rainPanels (stretch 1) stay in buildRainTab.

Beyond this file, the class header needs declarations for the three new private helpers, with the QGroupBox and QGridLayout return types. The same goes for the matching frmInpShogen helpers. I should also confirm that the needed includes are already present where the members are declared.

A test should pin down that the tab's structure is identical. fraKkou, fraHake and vfaAme must be findable by object name. rainPanels must have exactly two pages, the formula page first and the table page second. The constants grid must sit above the waveform box on the formula page. Clicking a formula kind must still switch panels through onFormulaKind. Clicking a waveform must still mark the window changed.